When the observing list is full, a deep-sky object tapped on the chart cannot join the list, so it stays the chart's object outside it. In that case the magnitude shown beside its place is wrong. For NGC 2238 in the Rosette's field the chart shows "0.0" instead of the object's real magnitude. Whatever it was tapped from, the line beside a tapped object's place should give that object's own catalogue magnitude. Observers use that figure to judge whether a target is within reach, so a zero misleads them.

Today FindObject builds its ObjectRef by hand from the object-buffer entry. It fills in catalog, number, type, a place converted from fixed units, and a designation taken from the first cross reference with a catalog code. It never sets a magnitude, because the drawing's entry carries none. On the readout side, IdentifyStellarTap hands ReplaceSkyViewStatus a SelectionRecord only when the hit is a listed record (h.kind == 1). Any other find shows no magnitude, and a tapped object outside the list gets the "0.0" it was reported with.

The sky views already have skyview::ObjectOfEntry, which reads the object's record from the database (place, magnitude, size) and swaps in the cross-reference designation. I'll have FindObject call that instead of keeping a second, poorer copy of the same logic. That also keeps the chart and the sky views naming a tapped object the same way.

In IdentifyStellarTap I'll build a local SelectionRecord from the ref's catalog, type and magnitude, converted to tenths through MagnitudeTenths from number_text. It is used when the hit is neither a listed record nor a bare place. A place keeps no magnitude. The existing ChartTellsMagnitude filter still decides whether to show it at all, so types that never show a magnitude stay silent.

The tests should pin down two things. First, in every chart type, a tapped listed object's magnitude line matches "%.1f" of its catalogue magnitude. Second, with the list capacity clamped to its current index count, tapping M13's drawn symbol in each mode names it "M13" and tells "5.8". The test has to restore the capacity afterwards so later tests are unaffected. The ObjectOfEntry header comment should also say that it now carries the record and serves the chart too.